The scan's event-pump throttling is currently hand-rolled inside the main window. It uses a Qt elapsed timer and a raw millisecond field. This makes the rule "pump at most once per interval" hard to test without a running window. Move this timing behaviour into a unit that can be tested on its own in commands code, and keep the window's observable behaviour unchanged.

Today TForm1 holds a QElapsedTimer pump_clock_ and a qint64 pump_interval_ms_. The constructor starts the clock and sets the interval from a file-local kPumpIntervalMs of 5. PumpEvents returns early while elapsed() is below the interval. Otherwise it calls QCoreApplication::processEvents and restarts the clock. SetPumpInterval writes the field directly. All of the timing logic is tied to Qt and to the window, so checking that pumps are skipped and later allowed means driving a whole TForm1. I will pull this into a PumpThrottle in commands/pump_throttle.h. It takes a std::chrono::milliseconds interval and a Run method that invokes a callable only when the interval has passed. PumpEvents then becomes a one-line Run with processEvents, and its comment notes that the scan calls it after every directory entry.

The default of 5 ms must still hold, probably as PumpThrottle's own default, because the constructor no longer sets one. Interval 0 must still mean "pump every time". Whether the first call pumps needs to match the old behaviour: the clock started at construction, so an early call was skipped. Tests should pin down the skip inside the interval, the run once it has elapsed, and the reset after each run. That probably needs an injectable clock. The other file's include moves (error_guard, split_size_step into common and commands) come along with this change.